Several C++ sources, including the state-post test, no longer match the project's clang-format style. Includes sit in the wrong order or groups, long initializer lists are packed several to a line, and short switch cases and if/else chains are squeezed onto single lines. Anyone who runs the formatter gets unrelated edits mixed into their own work, and a format check would flag these files. Bring these sources back in line with the configured style so the formatter leaves them alone, without changing what any code or test does.

Today the state-post test includes gtest and the standard headers first and its own header, server/bridge/state_post.hpp, last. The bodies vector in EveryFormItTakesMatchesTheParser packs several JSON strings onto each line. The mangling loop in MangledPostsAreTakenOnlyWhereTheParserAgrees writes each switch case and its break on one line. Other files have the same kind of drift. The long-poll route lists popup.hpp after state_post.hpp, wraps a lambda across three lines and misaligns a trailing comment. The devhub test separates gtest from curl and writes a chain of one-line if/else branches.

None of this is a bug. It is a gap between the code and what clang-format now produces. The style probably treats a file's own header as the main include and puts it first in its own block. It sorts the other includes alphabetically within each group, keeps short case labels and if bodies off single lines, and breaks an initializer list one element per line once it overflows. Judging by how far the reflowed lines run, the column limit is probably 120.

I will let the formatter produce the new layout instead of hand-editing toward a look I like. A hand edit would drift again the next time someone runs the tool. I am not touching the formatter configuration either, so the tool's output stays the reference. The one structural effect is in the state-post test: state_post.hpp now comes before gtest and the standard headers. That is useful, because the build then checks that the header compiles on its own without leaning on anything included earlier. If it turns out to depend on <string> or <vector> coming in first, I fix the header rather than reorder the test. The swap of popup.hpp and state_post.hpp in the route file is plain alphabetical sorting and has no such effect.

The part that needs care is the bodies list. Its entries are test inputs, and several are deliberately strange. One carries an embedded NUL, which makes the literal "{\"a\":1}\0" become a std::string that stops before it. Others hold raw high bytes such as \xC3, \xED\xA0\x80 and \xC0\xAF, and a BOM prefix. Others build deep bracket runs with std::string(130, '['), and with 127 and 128 nested inside an object. kPosted stays the last entry. Moving each to its own line must not change a byte, drop an entry or change the order. Raw-string literals also cannot be split. In the mangling loop the three branches must keep the same bodies: replace a byte from alphabet, erase one, or duplicate one. They must keep their case labels so random() % 3 picks the same edit for the same seed.

Beyond these files, other sources probably need the same pass so the whole tree formats cleanly at once and no one inherits leftovers. I should run the formatter across the project rather than file by file, and I should not mix any logic change into this work. That keeps it easy to review as formatting only.

No new test is needed, because behavior should not move at all. The existing StatePost tests, the devhub tests and the long-poll route should pass exactly as before. Running the formatter in check mode afterward should report no changes. That pins the property I want: the sources are already in the shape the configured style produces, so later edits show only real changes.